The check for whether a view controller can present something right now is written out twice: once in the MRAID bridge before expanding an ad, and once in the modal interstitial before presenting. The two copies could drift apart. One shared check is wanted so both paths refuse for the same reasons with consistently worded messages.

Today TMATMraidBridge::expansionPresenter and TMATModalInterstitialController::presentationRefusal each test the same two conditions. The first is whether the presenter's view is loaded and in a window. The second is whether it already has a presentedViewController. Each copy builds its own refusal text, "the presenting view controller ..." in one and "the client view controller ..." in the other. I'll add a static helper on TMATBaseAdController. It takes the presenter and a name to put in the message, and returns "<name> is not on screen", "<name> already presents <class>", or "" when presenting is fine. Passing the name keeps the existing wording for both callers.

The modal controller derives from the base, so it calls the helper directly. The bridge calls it through the class name. The null checks stay in each caller, because the helper assumes a non-null presenter. The interstitial's own presentedAdViewController_ check has to run only when the helper returns "", so the old order of reasons stays the same. A test should check each refusal string, with the class name included, and the empty result when presenting is allowed.